The PDF report and the CSV table each fetch the tests and build their rows on their own. The PDF needs a row vector and the sheets kept in step by order. We want both outputs to work from one ordered list of tests, each carrying its table row.

Today SummaryTablePages holds a reference to a std::vector<QStringList> of rows. It measures column widths from them, counts pages from their size, and draws each row from them. Those rows come from SummaryRowsOf over ReportSheets. WritePdfReport then takes both the rows and the sheets, and the two have to line up by index. CsvTableOf reads the sheets again through ReportSheets and calls SummaryCells itself. So the same cells are worked out in two places, and the pairing is fragile.

I'll have the table pages hold a const reference to std::vector<ReportTest> and read test.row wherever it used a row. The widths, the page count, which is still at least one for an empty list, and the drawing otherwise stay as they are. The row lives on ReportTest, so the include moves here. WritePdfReport and CsvTableOf take the same vector. The PDF test builds its tests directly and should still check the page count and numbering for each count.